When a PDF is converted, its meta.json holds only what the converter could pull from the file itself. That is often missing authors, title, year or venue. The record should be completed from the bibliographic search services once a conversion succeeds, so documents arrive with usable citation data. This should respect the search settings and leave failed conversions untouched.

Today ConversionService::convert runs the child converter through runChild and then hands the result straight to finish. Whatever meta.json the child wrote is final. The service already has search settings and a dev option on its ServerContext, and there is probably a lookup component that can query Crossref-style services and fill in CSL fields. I want the service to own one lookup, built from ctx.settings.search and ctx.options.dev, and to run it only when runChild returns no error.

I do this in the parent, after the child exits, rather than inside the child. That keeps network access out of the sandboxed converter and reuses the server's settings. The step reads meta.json, parses it without throwing, and updates it through m_lookup.complete. It writes the file back atomically with invalid UTF-8 replaced, so a crash or bad text never leaves a half-written file. If the lookup is disabled, it does nothing. If the file is missing or not a JSON object, it returns quietly, because finish should then report the conversion as failed.

Tests should cover three cases: the lookup is disabled, meta.json is malformed, and an incomplete record gets filled from a stubbed service.